Startup registration currently lives in the desktop layer but reaches into the window layer to ask the user its yes/no question, and it also hosts a general folder-creation helper. The registration code should do only file work, with the prompt-and-toggle decision in the window layer and folder creation as a shared utility. Behaviour must stay the same.

Today `ToggleStartupRegistration(host, launcher, paths)` in the desktop registration code does several jobs. It checks `IsStartupRegistered` and `IsRunningInstalledCopy` and deletes the shortcut if both hold. Otherwise it asks `host.AskYesNo(RegistrationQuestion(paths))`, then copies, creates the entry and relaunches. To ask that question it needs `window_host.h`. The same file also defines `EnsureFolder` with a private `IsFolder`, which is a general filesystem helper. I am splitting the registration side into separate register and unregister operations that take no host. The toggle with its question moves to a window-layer startup command, and `EnsureFolder` moves into a common folder module. The Qt services override also loses its unused bool parameter.

In this test file, the existing toggle tests keep calling `ToggleStartupRegistration` unchanged, so they only need the window-layer startup command header. They should still show that the copy comes from the running image and stays executable. The `EnsureFolder` test leaves this file. Its coverage should follow the function into tests for the common module. That test needs checking so it still covers the empty path (true), a bare name with no separator (false), deep missing levels being created, and a plain file blocking a path below it (false).